The sub group dialog builds its main group list by running its own SQL against PrdGrpMn inside the form. The same goes for other master forms that query tables directly. The group data code should provide the company's main groups, id and name sorted by name, so that the forms stay free of raw SQL and the query lives in one place.

Right now the frmAddPrdGrp constructor calls cnMaster.all with a SELECT of PrdGrpMnId and PrdGrpMnName for the current NewID, ordered by name. It then fills CboGroup with each name and uses the id as item data. In add mode it runs a second raw query for PrdGrpMnCode, even though LoadMainGroup already returns a MainGroup that holds the code. I'll add a small function to the group module, next to AllocateSubGroupCode and LoadMainGroup. It returns a list of id/name pairs, so the form only loops over it and stays unaware of rows and column names.

I'm choosing plain pairs over a full MainGroup load because the combo needs only those two fields. The header needs a declaration, and it should include optional, since the optional-returning loaders rely on it. The ordering and the NewID filter must stay exactly the same. A test should confirm that only the given company's groups come back, sorted by name, with matching ids.